Particle effects shipped with the game's graphics library stay silent wherever the camera actually sits. Their activity distances seem to have been authored for a different scale, so emitters fall outside range even at the camera's farthest position of 200 world units. The shipped data should hold distances in world units that cover the camera range without being absurdly large, and a check should keep it that way.

Particle nodes in the exported .x2 scripts under export/gfxlib set their range through ".setactivitydistance" followed by a number. The runtime treats that number as world units, and the camera can stand up to 200 units away. So any node with a distance of 200 or less goes quiet at the far camera position. The likely cause is that the values were written in some other scale. I need to correct the shipped scripts, and those are files outside this test source.

Rather than test each effect by hand, I'll add a data test that walks the gfxlib tree recursively. It reads every .x2 file and parses the float after each ".setactivitydistance " token. Each value must be strictly greater than 200 and no more than 1000. The upper bound catches a swing too far the other way. The file path goes into each failure message so a bad file is easy to find. The test also counts the nodes and requires at least one, so it can't pass vacuously if the directory moves or the token spelling changes.